The tray launches the skyloom-idle helper beside it through Qt's QProcess. This ties the tray's process spawning to Qt, while other platform concerns already go through the platform layer. The helper should start detached through the project's own platform code, with unchanged behaviour otherwise.

In runTray, the tray builds the helper path as the application directory plus "/skyloom-idle". If that file is executable and SKYLOOM_NO_IDLE_SERVICE is unset, it fires QProcess::startDetached with no arguments. Other concerns in this file already go through platform headers such as Locations, MessageBox, Registry and SingleInstance, though the path and executable check here still use Qt. So process launching is the odd one out, and it is the only reason QProcess is included here. I route it through a platform::startDetached taking an argv-style list of std::string, with the program as the first element. That keeps the tray consistent and lets the helper's spawning be shared outside Qt.

The QString path needs converting with toStdString. I drop the QProcess include and add platform/Process.h. The existence and env-var guards stay as they are. I probably need to create or confirm that the Process header and its implementation exist on each platform. A test should check that startDetached runs the given program without arguments, does not block, and leaves no zombie behind. It should also check that a missing binary fails quietly instead of aborting tray startup.